When `detect` is run with an explicit `--model` and the device on the port is of the other model, it fails with only "not recognised within N s". That gives no hint at the real cause. The error should say which line speed was tried and that `--model auto` tries both models.

Today, when `detect` gets no answer, it prints one message with the port path and the timeout and returns `kExitFailed`. The case this misleads is a device of the other model. It listens at its own speed, so when a specific model is asked for at that model's speed, the device just stays silent. The user sees a plain timeout and probably blames the cable or the port. The speed we probed at is already known through `lineSpeedOf(*model)`, so I can put it in the message. I will add it only when `model` is set and append the advice about `--model auto`. When the model is auto, both speeds were already tried, and the hint would make no sense.

I will keep the existing text as the prefix so that current checks on that wording still match. The test should start a real-speed simulator of model 99, run detect with `--model 32` and a 1-second timeout, and check exit status 1. It should also check that stderr ends with " не опознано за 1 с на скорости 115200 бод; --model auto перебирает обе модели".